The agenda menu still lists Compromissos (commitments), Agenda Telefônica (phone book) and the consultation agenda report as "not yet available", so users cannot open them. These windows should open from the main menu like the other agenda and system windows, with Compromissos access governed by its module permission. The commitment reminder that used to fire every minute after login should also work again, so users are prompted about their upcoming commitments while the application runs.

Windows builds every form once, parented to the main form, and registers it under a menu entry with a guard, either byModule for permission-checked windows or unguarded. The three agenda entries are still in the notYetAvailable list, which is probably what keeps their menu items disabled. The forms themselves now exist, so the fix is to take those entries out of that list and register TFrmCompromissos, TFrmAgendaTelefonica and TFrmImprimirAgenda the same way TFrmConfiguracoes is registered. Compromissos gets byModule(TFrmCompromissos::Module). The phone book and the agenda printout stay unguarded, because I know of no module of their own to check.

The reminder is the less obvious part. The per-minute timer that starts at login probably lives in TDmDialogos, which is why I'm including dm_dialogos.h. That class should not depend on agenda code, so I give it a callback, reminderCheck, and set it here to call CommitmentReminder::check. The reminder is parented to the main form, so Qt owns it. The timer could still fire after the reminder is gone, for example during shutdown, so the lambda captures a QPointer and checks it for null before calling. A raw pointer would dangle in that case. Creating the reminder here, next to the other windows, also keeps all wiring in one constructor.

A schema change goes with this: migration 3 adds an index on the phone book by name, the order the phone book lists its entries in. Tests should check three things. The three menu entries should no longer be reported as unavailable. Compromissos should respect its module permission. Firing reminderCheck after the reminder is destroyed should do nothing rather than crash.